The block template and picture-layer readers in the game model can only read from a named file, so every check of the parsing has to write files to disk or depend on the working directory. The header also leaves most rules unstated. It does not say how cells are read, what a missing file gives, or the order of rand draws. Counts such as the 15 block types and the 5-item limits appear only as bare numbers. I want the model's interface to state these rules and allow parsing from memory, so the rules can be tested without touching the disk.

The model header today declares `Read_Block_File` and `Read_Value_Grid`, and both take only a file name. Its comments are brief. `MazeBlock()` says only that it draws `rand() % 15` and loads its template. `Rotate` says it is a counter-clockwise quarter turn returning 1. Nothing explains the cell format, the carriage-return handling, what happens when a file is absent, or that the board's 64 blocks each load a template from the working directory during static initialisation. The limits of treasures, keys and actions, the block type count, the crossing and the two start blocks all exist only as numbers inside the rules.

The need comes from testing the model in isolation. Template parsing is reachable only through a path, so a test has to write a temporary file for every case it wants to exercise. I plan to keep the file-name forms and add stream and byte-view forms beside them. All of them go through one character source that drops a carriage return before a newline. The file form opens in binary and does that drop itself, so Windows-style and Unix-style files parse the same way. Changing the existing signatures is the obvious alternative, but it would break the callers that pass names. A second parser just for tests could drift away from the real one.

The edge cases need to be stated in the header, not left to the reader. A missing file reads as end of input at every cell. Exactly 64 cells are read, in reading order, into `[x][y]`. For a value grid, `Cell_Value` maps 'a'..'z' to their own codes and any other character to its code minus '0'. End of input is `CELL_END_OF_INPUT`, which gives -49. Every 'z' cell draws `rand() % 15 + 6` in reading order, so the draw sequence is part of the contract. `OBJECT_FIRST` and `OBJECT_LAST` name the 6..14 object range. I also note the `[x][y]` meaning of `Board::blocks` and that the sprite's `current_frame` is the facing.

Several behaviours also become named entry points so they can be tested on their own. `Items_For_Density` gives the 20/10/5 mapping. `Rotate_Players_In_Block` turns the squares of players whose `block_number` matches, player 1 first, and returns a bit mask. Its implementation still has to be written alongside the movement code. `MAX_TREASURES`, `MAX_KEYS` and `MAX_ACTIONS` replace the bare 5s. The comments on `Move_Current_Player`, the shifts, `Check_Winner` and `End_Turn` spell out the argument ranges, the wrap-around, the player-2-first order and the turn hand-over.

Beyond the header, the reader implementation has to provide the stream and byte forms over a shared parser. The movement code should use the named content codes. The test support needs helpers that snapshot and restore the globals and write temporary files.

Tests should pin down several things. The byte, stream and file forms must give identical squares, including for CRLF input and for the separator-skipping after commas and newlines. A missing file must give 64 blocked squares and value-grid cells of -49. The 'z' draws must consume rand in order. The rotation mask must be 1, 2 or 3 as players share the block. `Items_For_Density` must map 0, 1 and 2 to 20, 10 and 5.